A badge with one validity row valid today can get different lines than its own statements would give. This happens when the database compares the set or language columns in a way that differs from a plain value comparison. A set column declared with NOCASE can make a badge with set 's2' pick up the lines of 'S2'. A language column stored as text, such as '02', misses a badge whose language is 2. The cached path must give exactly the lines the badge's own statements give, whatever the column types and collations are.

Today ReadSetOfRow parses the row's language into an int32 in SetOfRow::language. KeepSet then binds the set as text and that number as an int into the set's own statements. ReadBadgeLines takes that path whenever the row is keyed and there is exactly one row. The badge's own statements do not bind the set or the language. They join KVD301ASW's ASWSAL and ASWSPR against KVD119MSD.MSDSAL and KVD102WHL.FTXSPR, so the database applies its column collation and type rules to the join. A bound value is compared under the target column's rules instead. A NOCASE MSDSAL then matches the bound 's2' against 'S2' even though the join would not. A TEXT FTXSPR holding '02' then fails against the bound 2 even though the join matches it.

Rebinding cleverly cannot reproduce every collation and affinity combination. So I decide once, when the statements are first prepared, whether keeping sets is allowed at all. I ask db_.ProveExactJoin for both column pairs, ASWSAL with MSDSAL and ASWSPR with FTXSPR. I still need to check that its notion of "exact" means byte-for-byte equality under both directions of comparison. Only if both pairs are exact do I set a new setsKept_ member and let the single-row case use KeepSet. Otherwise the badge's own statements read its lines, which gives the same answer by construction. The language also stops being kept as a number. I bind it as text, as the prefix of key before the blank, so a text column compares it as text and a number column reads the digits. The parsing in ReadSetOfRow stays as validation and goes into a local, and the language field leaves SetOfRow.

The test should cover a NOCASE MSDSAL with badge set 's2' against a row 'S2', which must give no lines. It should also cover a TEXT FTXSPR holding '02' with badge language 2, which must give one line. Both cases must end with 1403 as the status.